The main window currently shows only the company line, the status lines and the images, and it runs the activation checks. It gives no way to open any other window. Users need the full menu and a toolbar for the common lists (customers, suppliers, materials, cars, material card). They also need the button panels and a settings strip for style, graphics, auto-save and internet. Window layouts should be remembered, and the start-up style should be applied. Opening document or NAV windows must not collide with the background sending scheduler.

Today TFooldal builds a central widget with the breadcrumb label (m_muveletsor), a header row with the logo, a background image and the status labels. FormCreate runs the start-up through Inditas, then sets captions and loads images. FormActivate repeats the checks when the window regains focus. Nothing else can be reached from it, so the main window has to become the hub that opens every other window, as its class comment will now say.

I am putting the menu in its own FooldalMenu class that lives on the menuBar, and TFooldal exposes it through menu(). The toolbar reuses the menu's actions through keys such as "Tfugyfelek", "Teladok" and "Tpdf_naplo". Toolbar buttons mirror their action's enabled state through QAction::changed, so permissions stay in one place. Other windows and the operations code need a consistent way to hook in, and I am adding three helpers for it. bekot binds an operation to a key and runs the activation checks after it. breadcrumbbal appends a piece to the breadcrumb and restores it afterwards, even on an early return. utemezo_szunettel pauses the sending scheduler around document and NAV windows. Taking std::function keeps callers free of TFooldal internals. That is why muveletsor() moves up next to menu().

The body grows panelgombok, allapotoszlop and beallitassav. It gains member pointers for the style combo box and the graphics, auto-save and internet buttons. I am also adding private methods for cycling background images, switching graphics, choosing a printer and quitting. An eventFilter override probably handles clicks on the image labels. LayoutStore gets its file only after the start-up succeeds, because munkakonyvtar is not known before then. stilus_inditaskor also runs only after a successful start-up. The new includes in the implementation (QPrintDialog, QToolBar, QComboBox) follow from this.

Edge cases are toolbar buttons staying disabled until the menu action turns on, and the breadcrumb being restored when the opened window throws or closes early. The scheduler must resume after utemezo_szunettel. Tests should pin down that each toolbar action tracks its menu action's enabled state and that breadcrumbbal leaves the breadcrumb text unchanged afterwards.